The long double and multiprecision layered tables each carry their own copy of the check on pieces larger than the biggest tabulated piece shape. Each copy sums the bound, rejects a weight that is not sparse enough, and adds the dropped share. The copies have already drifted apart: they differ in how they form the binomial, in whether they guard small n, and in their own log-sum-exp helpers. I want one shared bound that both tables use, with the same error message, so the two builds cannot disagree about what they drop.

Right now LayeredTable and WideLayeredTable each loop b from PieceShape::largest_piece + 1 up to n. Each adds, in log space, the bound C(n, b) y^C(b,2) on a piece of b vertices in a level of at most n. Each throws std::invalid_argument with the same "layered tables need a sparse weight" text when the sum passes a limit, and otherwise adds n times its exponential to dropped_. The limit is shape_tail_limit in one table and cut_ in the other. LayeredTable builds the term from log_binomial and log_y_, while the wide table builds it from log_factorial_. LayeredTable also only adds when n > largest_piece. Each file also has its own private add_logs, which exists only for this loop.

I'll move the whole thing into the shared header both tables already draw on for row peaks and polynomial sums. It becomes one inline function that takes n, y, the log-factorial table and the limit, and returns the dropped share or throws. Both tables already keep log_factorial_, so I'll use factorials there and not log_binomial. I'll fold the log-sum-exp in place, so both add_logs copies go away. The small-n guard isn't needed. When n is at most largest_piece the loop is empty, so the sum stays at minus infinity. The comparison against the log of the limit is then false, and exp of it times n is zero. The function returns double. LayeredTable's dropped_ used to receive a long double, so that conversion needs a look, though the value is only a small bound. The header now needs stdexcept, string, vector and piece_shapes.hpp. I'll also fix the cut_ comment in the wide table to say 2^-cut_bits.

A test should check that both tables throw for a dense y at some n, and give the same dropped amount for a sparse y. It should also check that n no greater than largest_piece adds nothing.